Holding Enter down on a picture button, or in a dialog whose default button Enter presses, should press once. Today the key's repeats leak on. They press things again in the window the press just opened, or elsewhere, until the key is let go. That fires unintended actions and stacks messages. A held key should press once. Pressing it afresh should work as ever.

Today the key filter in ButtonKeys already ignores isAutoRepeat presses on the button that Enter clicked. That guard only covers the same button. Once the click opens a window, or a dialog's default button shows a message, the repeats arrive at the new focus and press whatever is there. The fix has to remember the key that pressed, not the button. So I'm declaring a `pressing(const QKeyEvent*)` hook in the header, called before the click because the window may open at once. The filter then swallows that key's repeats everywhere until a genuine release. The header needs a forward declaration of QKeyEvent. Space releases to press, so it needs no such handling.

The tricky edge is X11. A repeat comes as a release plus a press, and Qt flags it as a repeat only if it read both together. Otherwise a release and a press sharing a timestamp is the sign. A timestamp of 0 means no moment was given, so it must not match. Dialogs pressing their default button on an unclaimed Enter also need to call the hook. Tests should send held Return and keypad Enter, with and without the repeat flag and with equal timestamps. They should check that only the first window or message appears, and that a fresh press still works.